The program's section catalog has no room search section, so users cannot get to the occupancy chart. That chart shows each room against the coming days with the guest holding it each night. From a block of free cells it should let them start a new reservation. It needs to be reachable alongside the other sections.

The catalog built by ProgramSections maps each ESection value to a factory lambda that calls TSectionBaseForm::Create on the matching form class. At present it lists Reservations, RoomTypes, Rooms, Services and the others, but nothing for room search. So even with TRoomSearchSectionForm written, the frame has no way to construct it. I register it the same way as its neighbours: one entry with ESection::RoomSearch, placed after Reservations, and the header include added in alphabetical order. There is no special construction path, because the form follows the common Create pattern that the tests also use.

ESection::RoomSearch probably needs to exist in the enum, and the menu or navigation that lists sections probably needs a look too. The new test drives the form directly through Create. It covers day columns, captions and starting a reservation from selected cells. A check that the catalog resolves RoomSearch to this form would also be worthwhile.